The position-report benchmark only runs the first four Data menu reports because its range is hard-coded. Any report added to the menu later goes unmeasured without anyone noticing. The benchmark should cover every Data menu report, however many the menu holds.

BM_PositionReport picks a ReportCommand by indexing DataMenuCommands() with state.range(0), and it is registered with DenseRange(0, 3). That upper bound is a literal, so it silently assumes the menu has four entries. If the menu grows, the extra reports never run. If it shrinks, the index runs past the end. The golden-report test in another file is moving the same way: it now builds its report list from DataMenuCommands() instead of a fixed list of four names. The benchmark should follow the same single source of truth.

So I'll set the range's upper end to static_cast<int>(DataMenuCommands().size()) - 1. The cast is needed because DenseRange takes signed int64_t bounds, while size() is unsigned. This call runs at static registration time, so DataMenuCommands() has to be usable then. It probably returns a function-local static, but I should check that. An empty menu would give a bad range, but the menu is never empty. While I'm in there, I'll join the command lookup onto one line. To verify, I'll run the benchmark list and confirm there is one case per menu entry, each labelled with command.name.